Starting the game takes longer than it should because the new-player dialog builds its name entry field as soon as the dialog object is constructed. Laying out that field's text is the first thing that loads the system's fonts, and the startup screen does not need them. The name field should only come into being when the dialog is actually opened, or when something asks for it. The dialog's behaviour, its focus on opening and its tests' access to the field must stay as they are today.

Right now the NewPlayerWindow constructor creates the QLineEdit m_name and sets its geometry, frame, stylesheet and event filter. It then builds the package ListPanel and the confirm and cancel button areas, and last gives the field focus. Creating the line edit and preparing its text layout is what first pulls in the system fonts. Because the program constructs this dialog at startup, that cost lands on the game's start even if the player never opens the dialog. The new startup test expects that no QDialog children exist under the main window after start. That suggests dialogs in general are being made lazily elsewhere too. Within this class, though, my job is to push the field's creation off the constructor.

I'll keep the list panel and the button areas in the constructor, since they don't cost font loading. The field setup moves into nameField(), which builds the field on first call and returns the cached pointer after that. That means nameField() can no longer be const in the header, and m_name needs to start as nullptr. I considered making the field in run() only. But confirm() reads the text and tests call nameField() directly, so one accessor that creates on demand covers every path. run() takes the field through the accessor, clears it and focuses it. The focus call in the constructor goes away, because run() already did the focusing. The event filter is still installed at creation, so key handling is unchanged once the field exists.

One edge case is confirm() being reached before run() ever ran. The isVisible() guard normally blocks that, and if it doesn't, the accessor simply makes an empty field. Tests should pin down that startup leaves the field unmade, and that opening the dialog still gives focus to a cleared field.